The tests call platform::PostMessage and ignore whether the post succeeded. If a post is refused, the test does not say so. It fails later in a confusing way, such as a wrong count, a wait that runs its full length, or a transfer that never fails. Or it passes without ever exercising the window procedure. Every test that posts a message, in the waits tests and elsewhere, should check that the post was accepted. A refused post should then show up as a clear failure at the point where it happens.

Each waits test posts a message to a window it just created, then starts a delay or transfer and expects the window procedure to act during the wait. The delay test also reposts from inside the procedure until it has seen five messages. The cancel test calls ZEPUserCancel(1) from the procedure, the port-closed test calls CloseZep, and the exception test throws. All of them take PostMessage's result for granted. A refused post would show up only indirectly, through timing or result assertions. PostMessage probably reports success as a value, and the project seems to be moving toward reporting failures through return values rather than out-parameters. So these call sites should stop discarding that value.

I'll wrap each call in EXPECT_TRUE. I'm not using ASSERT_TRUE because several posts happen inside window-procedure lambdas. There, ASSERT would only return from the callback, not end the test, and EXPECT reports the failure just as clearly. A single failed post also shouldn't hide the assertions that follow it. Where the repost sits in a braceless one-line if, I'll add braces. The gtest macros expand to an if/else, so leaving them unbraced would invite a dangling-else warning and make the code harder to read. The trailing comment about a message arriving during the delay stays attached to the call.

The same pattern appears in the pty, receive, progress dialog, GUI and window tests, and those call sites need the same treatment. The progress dialog test posts 512 messages in a loop. An ASSERT carrying the loop index fits there better, so one failure doesn't produce hundreds of reports. Nothing here changes what the tests assert about behaviour. The only new thing they pin down is that posting to a live window succeeds, so a refused post fails at the post itself rather than surfacing later as a misleading timing or result failure.